When the serial link drops and reopens on its own, it still uses the line settings it was created with. Changes the operator saved since the loss, such as baud rate, are ignored until a full reconnect. The reopen should use the current saved settings, while staying on the same port.

Today makeLinkConnection builds a SerialTransport from linkSerialSettings(settings) once, and the transport keeps that copy for every later open(). So after a USB adapter is pulled and the link opens the port again, it still uses the old line settings even if m_linkSettings has since been saved with new values. Rebuilding the transport on every save would also pull in reconnects and port switches that a plain save should not cause. Instead, I give makeLinkConnection an optional pointer to the live LinkSettings. The serial transport gets a settings source that copies *follow, pins activeComNum back to the port it was made for, and calls linkSerialSettings on that copy. The port must stay fixed because only a save with reconnection changes it, and that path makes a new transport anyway.

TCP needs none of this. The default argument of nullptr keeps other callers as they are, and the relay is built by makeRelayTransport, which this does not touch. AppCore::reopenLink passes &m_linkSettings, which lives as long as the transport, and the header must say *follow has to outlive it. A test should change the saved baud rate, reopen, and check that settings() shows the new baud rate with the same port.